The surface code in the display layer repeats itself. The primary and back surfaces each carry their own copy of the same lock and unlock logic, the general lock function repeats the "lock, or hold nothing on failure" step again, and shutdown guards every release with its own null check. Please cut this duplication so the primary and back paths cannot drift apart when one is fixed and the other forgotten. Behaviour must not change: locking, re-locking, unlocking, failed locks, and shutdown with any mix of missing handles must all act exactly as they do now.

Today DDraw_Lock_Primary_Surface and DDraw_Lock_Back_Surface are the same function with different globals. Each returns the cached buffer if one is held. Otherwise it clears ddsd, calls platform::surface_lock, clears ddsd again if the lock fails, and stores ddsd.pixels and ddsd.pitch into its own buffer and pitch globals. The two unlock functions also match each other: they return 0 when nothing is held, and otherwise call platform::surface_unlock, null the buffer, zero the pitch and return 1. DDraw_Lock_Surface opens with the same clear, lock and clear-on-failure sequence before it reports the pitch.

That makes three kinds of duplication. The innermost piece is filling ddsd from a lock and leaving it empty on failure. I'll pull that into a small helper that DDraw_Lock_Surface and the main-surface paths all share. On top of it goes a pair of helpers that take the surface plus references to its buffer and pitch globals. Those let the four public primary and back functions become one-line forwards. I'll keep the helpers in an anonymous namespace, because nothing outside this file should call them and the public entry points keep their signatures. Passing the globals by reference is simpler than adding a struct that bundles surface, buffer and pitch, since the globals are also reset directly in shutdown and probably read elsewhere.

The edge cases need to survive as they are. If a main-surface lock fails, ddsd is empty, so the buffer stays null and the pitch becomes 0. The next lock call then tries again rather than returning a stale pointer. A second lock while the buffer is held returns the same pointer and does not touch ddsd, and the helper must keep that. A single unlock releases the surface even after two locks, because the buffer is simply cleared. Unlocking when nothing is held still returns 0 without calling the platform.

For shutdown, the six release calls on lpddclipper, lpddclipperwin, lpddpal, lpddsback, lpddsprimary and lpdd each sit behind a null check. I want to call them directly. That is only correct if each platform release function treats a null handle as a no-op. I need to confirm this in clipper_release, palette_release, surface_release and display_release before dropping the guards. I'll also leave a comment saying the code relies on it, so nobody reintroduces the checks or breaks that contract. The release order and the reset of primary_buffer, back_buffer and their pitches after the releases stay as they are.

Outside this file I expect nothing to change, because every public signature stays the same. Any caller that reads ddsd after DDraw_Lock_Surface still sees it filled the same way. I should check that no code depends on ddsd being refreshed by a repeated main-surface lock, since it never was and still won't be.

Tests should pin down the following. Locking the primary or back surface twice returns the same pointer and locks the platform surface only once. The first unlock returns 1 and the second returns 0. After an unlock the pitch is 0. A failed lock returns null with pitch 0, and a later successful lock works. DDraw_Lock_Surface with a null surface returns null, and with a failing lock reports pitch 0. Shutdown with every handle null, and with only some set, completes without fault and leaves both buffers null.